Filling a form page refuses tables it should accept. A typed cell is treated as having "its own format" whenever its XF index differs from the one most of the column's field rows use. But XF indices differ for reasons that rewriting the value does not touch, such as borders, alignments and fonts. Those belong to the form and stay with the row. The refusal should trigger only when a typed cell carries a number format of its own that rewriting would lose, such as a typed date. Anything else produces false errors.

Today a CellMakeup carries the raw XF index of a stored cell. formFormat picks the XF most field rows in a column use. refuseLosingTypedCells then throws when a typed cell's XF is non-negative and differs from that majority. An XF bundles the number format with borders, alignment and font. So a last row with a bottom border, or a cell with different alignment, counts as owning a format even though only its number format travels with the value. The remarks column with descriptions needed a carve-out for this reason, because the program's own alignments made its XFs vary.

I want the comparison to be on the number format the XF names. The makeup field becomes numberFormat, filled in the reader from the globals' lookup of the XF's number format, and still -1 when there is no record. Comparing XFs and ignoring some columns would keep patching cases one at a time. Comparing number formats states the real risk directly, so the remarks exemption can go. The majority picker becomes formNumberFormat and counts numberFormat. The comment gets rewritten to say that borders, alignments and fonts are the form's and stay with the row.

Edge cases: a typed cell whose XF names no number format the lookup resolves stays -1 and is not flagged. A column with no recorded cells gives -1 as its form format, so any recorded number format there counts as its own. Formulas are still refused regardless. The foreign-values test should compare numberFormat against the number format an independent reader resolves rather than the XF index. A test should also pin down that a typed cell differing only in border or alignment no longer throws, while a typed date in a General column still does.